The encoder dialog's tests reach into the dialog's protected remembered load and save directories instead of watching what a user sees: which folder the next file dialog opens in. This ties the tests to internal state, so that state cannot be reshaped without rewriting them. Loading a chosen file and dropping a file are also tested in two separate, largely overlapping tables, and a few rows repeat cases that others already cover. The tests should check the remembered folders only through the dialogs the user meets, cover choosing and dropping in one table, and stay short.

Today `TestableDialog` re-exports `lastLoadDir` and `lastSaveDir` and gives itself a constructor that takes the `DialogParams` by reference. The save test compares those fields directly, and so do `load` and `dragAndDrop`. That checks a storage detail, not the behaviour behind it, which is that the next load or save dialog opens where the last file was chosen, and that loading never moves the save folder, nor saving the load folder. I want that behaviour to be the thing asserted, so the dialog can keep or reshape those members without the tests caring; the dialog side may well change with this, and that needs a look.

The `drive` helper already scripts a file dialog and can `expect:directory=`. So after each save or load I reopen the same kind of dialog through `slotSaveSettings` or `slotLoadSettings` and expect either the temporary directory or `here`, then `close`. Each test also opens the other kind of dialog and expects it still at `here`. With the fields gone, `TestableDialog` can simply inherit `MPAEncoderDlg`'s constructor, and `open` builds the params as a local and passes its address.

The load and drop tests share almost everything: the fake load function records the path and sets the audio type to MPEG-2 DVD even when it fails, a load that works is checked once, a refused one is taken unchecked, and the preset list ends on MPEG-2 DVD only after a good load, otherwise MPEG-1. I merge them into one `loadRows` table whose second field says how the file comes: "choose" or "close" the load dialog, or "drop" a list of files, with an empty list meaning plain text. The expectations then fold into one `loaded` flag from taken, available and the result. The old trick of dropping twice, the second time with result 3, becomes its own row, "dropped, module refuses". Only a chosen file moves the load folder, which the `again` script encodes by checking `how` as well as `taken`.

The encoding edge cases must survive the merge. A chosen name reaches the module as its UTF-8 read back as 8-bit text and encoded again, so the expected bytes stay the doubly-encoded café form under an ASCII temp path. A dropped name is plain UTF-8, so I take the first URL's local file, which also pins that only the first drop counts; "first of two dropped" now uses an accented `.Ts` name, covering both the MPEG suffix and UTF-8 in one row. `urls.value(0)` keeps the no-address row from failing, since its path is unused when nothing is taken. I drop the web-address and several suffix-only drop rows, the save rows "no suffix" and "existing, yes", the check row "failing without a word" and the 0x1014 preset row, judging each as covering the same path as a neighbouring row; that judgment is worth a second look before settling.

Smaller tidying goes with it. `FakeModules` packs its counters, flags and path lists onto shared lines, and the geometry test resets everything with `fakes = FakeModules {}` instead of clearing two fields by hand, which is more thorough. The config API fake builds the load and save functions up front and picks one with a single conditional, the save one appending its path in one expression; the behaviour for each id and availability stays as before.

What the tests should pin: the module's path bytes per route, the check count, the preset shown, whether a drop is taken, and above all the folder each next dialog opens in, observed only through the dialogs themselves.